The two graph panes in the main window's client area show only the empty placeholder view, even when the workbench holds series data. Users need each pane to draw the actual graph for its pane index, filling the whole widget, so that acquired or loaded data is visible. The include for the command IDs should also sit in sorted order with the other includes.

Today the MainClientArea constructor loops over its widgets and gives each one PaintEmptyView as its painter, plus strong focus, so nothing but the empty view is ever drawn. The graph module probably already has a routine that renders one pane from the workbench's graph settings and series into a rectangle on a platform::Canvas. That is graph::DrawPane, so I can call it directly instead of writing new drawing code in the shell. After the existing loop, I set a painter on panes_[0] and panes_[1] that reads the canvas PixelSize each time it paints and draws into {0, 0, width, height}. Reading the size on every paint means a resize is handled for free, without caching geometry. The lambda captures workbench by reference, which relies on the workbench outliving the client area; that still needs a look. It captures the pane index by value, so each widget keeps its own index. I pass a default-constructed graph::PaneStyle for now. While adding the graph/draw_pane.h include, I move commands/command_ids.h into its sorted place. A test should check that each pane paints its own series at the full widget size and that an empty workbench still paints without fault.